GL-dependent tests skip silently with only "no headless GL" whenever the headless context fails to open. On a machine or CI job that is supposed to have GL, a broken setup looks like a pass. We want those tests to fail there, and to say which EGL step failed.

Today this fixture's SetUp calls screen.Open(game, 480, 320) and, on false, does GTEST_SKIP() with a fixed message. Several other GL test fixtures do the same. HeadlessGL::Open returns a bare false from any of its EGL steps, so the skip can't say whether the display, the config, the pbuffer or the context failed. Worse, a skip is the same outcome on a machine that really lacks GL and on one where GL ought to work but is broken. I'm making HeadlessGL record the failing step and the EGL error code, so a Why() string explains it. I'm also putting a shared SKIP_OR_FAIL_WITHOUT_GL macro in gl_required.h so every fixture reacts the same way.

Here I pass screen.GL(), probably the HeadlessGL behind the game screen. How the macro decides between skipping and failing lives in gl_required.h and still needs a look. Touching every fixture with one macro is better than patching each skip message, because the skip-or-fail policy then sits in one place. A test should pin down that a failed Open leaves IsOpen() false with a non-empty Why(), and that Close clears both.